The byte layout of a sector's DC parameter record is currently written down twice. The code that fills the record has its own private offsets for each 32-bit field, while the shared devdb header only publishes the offset where the S4 frame-size codes start, hard-coded as 36. The description checks therefore cannot reason about how many record bytes a CRAM, S4 or ERAM sector needs. If someone changes one copy and not the other, the two drift apart without anyone noticing. There should be one shared definition of the field offsets that the filler and the validation rules both use.

Today the anonymous namespace of the DC-parameter filler has its own constants: DC_DR_WORDS at 0, DC_IP_COUNT at 4, DC_BLOCK_STRUCT at 8, DC_FRAME_STRUCT at 12, DC_ERAM_COLUMNS at 16, DC_BLOCK_BITMAP at 20, DC_BBM_ROW_RANGE at 24, DC_SPARE_ROWS at 28 and DC_S4_SECTOR at 32. The helpers and fill_dc_params use them through record.set and record.add. The one offset anything else can see is DEVDB_DC_S4_FS_OFFSET, a bare 36 in the devdb header. It only happens to equal the S4 field's offset plus one 4-byte field. The requirement text in GROUP_S4_FS_ROOM also spells "36" out in its message.

The need comes from the requirement rows. I want them to check that the top description's DC_THREAD_PARAMS leaves room for what a group writes. A CRAM sector writes up to its spare rows, an S4 sector up to its S4 field, and an ERAM sector up to its columns. To compute those sizes the rules need the same offsets the filler uses. Copying the numbers into the rules file would give a third copy. So the natural home is the devdb header, next to the existing S4_FS offset.

I'll publish the field offsets there under a DEVDB_DC_ prefix, keeping the same values, along with a field width of 4 bytes. DEVDB_DC_S4_FS_OFFSET becomes DEVDB_DC_S4_SECTOR plus the field width, so its value stays 36 but is now derived. In the filler I delete the local block and switch every use to the shared names. That covers write_dr_words, write_spare_rows, write_column_group, write_bbm_row_range, write_2d_setup_offsets, write_eram_columns and the S4 sector word in fill_dc_params. The DC_IP_COUNT_LOW constant and the S4_SECTOR_* flags are bit values inside fields, not offsets, so they stay local. The reformatting of the FRAME_STRUCT call is only line wrapping, and the value computed is the same.

I could have kept the private constants and only exported sizes. That would keep two sources that must agree by convention, which is the problem I'm trying to remove. Putting offsets rather than sizes in the header lets each consumer derive what it needs. For example, the rules can compute CRAM_RECORD_BYTES as SPARE_ROWS plus the field width. The GROUP_S4_FS_ROOM message should format DEVDB_DC_S4_FS_OFFSET instead of printing a literal, so the text follows the layout.

Edge cases. record.add on the spare-rows field ORs or adds the column group into the top byte after write_spare_rows may have set the low bytes. The order of those calls doesn't change, only the names. The S4 frame-size span still starts at DEVDB_DC_S4_FS_OFFSET with devdb_s4_fs_code_bytes bytes, so nothing moves in the output. I should still check for any other file that refers to the old private names or to a literal 36, and whether a name like DEVDB_DC_IP_COUNT clashes with anything already in the devdb headers.

A test should pin down that the offsets keep their values (0 through 32 in steps of 4, S4_FS at 36). It should also check that a filled record for a CRAM, S4 and ERAM sector is byte-identical to before. Finally, the new size-check rows should reject a DC_THREAD_PARAMS just one field short and accept one exactly long enough.